When two windows open the same report and both build its name index at once, they get in each other's way. The second build starts by clearing away leftovers, which can wipe out the first build's work in progress. At best both do the full job twice. At worst neither ends with a usable index. Only one build of an index should run at a time. A second build should wait for the first and then take the finished index instead of redoing it. Cancelling during the wait should still work.

Today BuildNameIndex creates the target folder and immediately calls RemoveLeftovers(indexPath) before opening the report and writing. Nothing coordinates two builders of the same indexPath. So a second window's build deletes the temporary and partial files the first is writing, and then both race to produce the final file. I want a cross-process lock next to the index. A QLockFile at indexPath plus ".lock" fits, because the two windows may be separate processes, so an in-process mutex won't do.

The lock has to be taken before RemoveLeftovers. I'll call tryLock with a short timeout in a loop so the existing cancel flag is checked between attempts and returns Cancelled. Any error other than LockFailedError is a real failure. The stale lock time must be disabled (set to 0). Otherwise a slow but healthy build on a large report could be judged dead and have its lock stolen. Once the lock is held, the waiter may find the finished index already there. So after opening the report, I'll try TNameIndex::Open. If that succeeds I'll report progress(1, 1) and return Built without rebuilding. That check belongs after the report connection exists, since Open needs it.

The test should pin the interleaving. The first build blocks inside its progress callback until released. The second starts while the first holds the lock and is given time to be under way. Then the first is released. Both must return Built. The second must report no intermediate slices (done < total), which proves it reused the index. The folder must hold only the index file, with no lock or temp files left, and the index must open from a fresh read-only connection. The test needs <thread> and <chrono>.